Two SSSE3 routines, colorWords and colorWordsOfEven, each end with a scalar tail loop for leftover pixels. Both tails hold the same copy of the expression that packs one R, G, B triplet into an opaque 0xffRRGGBB word. Because the copies are separate, a fix to one can easily miss the other, and then the tails would stop matching each other. I want that conversion written once and used by both tails. The output must stay exactly as it is today.

Today colorWords handles eight pixels per vector pass using shuffles and an opaque mask. Whatever is left runs through a scalar loop that takes src + 3*i. colorWordsOfEven does the same but reads every other pixel, so its tail takes src + 6*i. In both tails the body calls grayWord on each of the three samples. It masks red to 0xffff0000, green to 0x0000ff00 and blue to 0x000000ff, then ORs them together. grayWord already sets the alpha byte, so the red term carries alpha along with it. The two bodies match except for the stride.

I plan to add a small helper, colorWord, in the anonymous namespace next to grayWord. It takes a pointer to the three samples plus bitsPerPixel and returns the packed word. Each tail loop then becomes one line that passes the right offset. I'm keeping the stride at the call site and out of the helper, so the helper stays about one pixel and the even-pixel variant needs nothing special. A helper that took the index and the stride would tie it to the layout for no gain. The helper's masks and operand order have to match the current code exactly, because the vector paths are probably tested against the scalar result.

The #else branch may also have scalar color conversions that could use the same helper. I'll check that separately. A test should run both functions with n not a multiple of the vector width, so the tail actually executes. It should cover more than one bitsPerPixel value and check every output word against a direct per-pixel computation, including alpha 0xff.